A batch run can quietly produce something other than what the user expects, and they only notice after opening the documents. Numbers come out as "3000.0" or "0.15" where Excel shows "3000" or "15%". A column the template never uses is ignored. Blank rows produce blank documents. A template or workbook still open in Word, WPS or LibreOffice is read from its last save. A mixed-format cell loses its formatting. A bad file name stops the batch partway through. Each of these should be named as a 提示 before the first document is written and again at the end.

Some problems are already named as 提示 lines: keys split across runs, duplicate file names, and keys in footers when only the body is replaced. Those hints appear before the work and again just before the last line. Everything else the batch learns from reading the workbook and the folder still passes silently. Users then find percentages as fractions, phone numbers with ".0" appended, or a batch that stops at row 3 with no earlier warning. All of this can be known once the table and the template have been read, so it belongs with the existing hints and can use the same repeat-at-the-end behaviour.

The number hint has to be concrete enough to act on. For each column whose numbers would be written differently from Excel's display, I want to name the first such value, shown the way Excel shows it, followed by what will actually be written. In the test, 2500.5 in 哦金额哦 prints the same either way, so the example for that column is 3000 → 3000.0. After that comes 15% → 0.15, then 13800138000 → 13800138000.0. The hint ends with the advice to use the option "数字按 Excel 中的显示格式输出" (--excel-number-formats) or to enter the numbers as text. A column whose key the template lacks, such as 哦编号哦 here, gets its own hint asking whether it is misspelt.

Several edge cases need attention. Blank rows inside the sheet are named by row number together with the file each one produces. Row 3 has no cells and row 5 has empty strings, and both should count as empty. The lock-file hint has two cases: "~$模板.docx" for Word, Excel or WPS, and ".~lock.数据.xlsx#" for LibreOffice, and each names the file it found. The flattened-cell hint fires only for a cell whose runs differ in format. It quotes the first run's text, "金额：", because that run's format is the one that survives. A second table whose only cell has a single bold run must stay quiet.

The stop-on-a-bad-name case should be warned about when the table is read, not only when the batch reaches that row. The hint lists every offending row: row 3 with its "/" and row 5 with a 250-character value that makes the file name exceed 255 bytes. It then says the batch stops at row 3 and the rows before it are still written. The run itself must still fail the same way, with only 模板-甲.docx on disk and the usual 运行出错 line last.

I am writing the new tests as one table of cases. Each case has a body, a workbook writer, files placed beside the template and workbook, the expected hints, and the expected documents with their first paragraph. For the number case I build the workbook with libxlsxwriter directly so I can apply a percent format. The test pins three things: the first lines equal the hints in order, the lines just before the last one repeat them, and the pane holds exactly twice as many 提示 lines. A helper reads back every 模板-*.docx in the folder so the test can check which documents appear alongside which hints.

Existing tests elsewhere must change with this. The duplicate-names test has an empty row 4, so it now also expects the empty-row hint, and its count of 提示 lines rises from 2 to 4. The failure-repeats-hints test now expects the row-4 stop hint next to the footer hint, both at the start and at the end.